Two problems show in the imitation-bars strip on the exercise screen. First, every box's text (the time signature numerals and the label) is painted white. White reads fine on the violet boxes, but it is hard to read on the yellow, green and blue ones. Second, in a normal-sized box the half-transparent section icon is always centred, so in the count-in box it can sit under the time signature or the label.

What I want is label text that reaches at least 4.5:1 contrast on every section colour. The icon should never overlap the texts. It should stay centred when a short label leaves the middle free. Otherwise it should sit to the right of the texts, and shrink or be dropped when the box has no room for it.

Right now PaintBox fills the rounded box and then draws the section icon. In a reduced box the icon sits at the left and pushes x along by 14. In a normal box it is drawn at half opacity, centred on aRect. After the outline, the pen is fixed to cWhite. The time signature is drawn at x, x moves on by 20 or 30, and the function returns early when the box is narrower than 100. Last comes the word-wrapped label from x to aRect.right() - 4. Two things cause trouble. The icon is placed before anyone knows where the texts end. And the text colour ignores SectionColor.

For the colour, I pick between white and black using WCAG relative luminance, with the same sRGB channel curve the accessibility contrast formula uses. I compare (1.05)/(L+0.05) against (L+0.05)/0.05 and take whichever ratio is larger. I make it a static TextColorOn next to SectionColor so a test or another caller can reach it. I could hard-code a colour per section instead, but it would silently go wrong if a palette colour changed. The luminance helper goes in an anonymous namespace because nothing else needs it.

For the icon, the layout has to be worked out before anything is painted. First I compute the icon's scaled size, keeping the existing halving loop. The reduced case is unchanged: the icon is drawn immediately and its size cleared so nothing is drawn a second time. Next I work out whether a time signature is drawn and where, and whether the label fits. That takes the old early-return rule and turns it into one condition: the label is non-empty, it has room before right - 4, and either there is no time signature or the box is at least 100 wide. Then I find where the texts end. With a time signature that is its x plus 30. With a label it is the right edge of the label's wrapped boundingRect, measured with the same rect, flags and font that drawText will use. I keep those in named locals so measuring and drawing cannot drift apart. If neither is drawn, the text end is just aRect.left(), so a centred icon is never moved.

The icon stays centred unless its left edge falls before the text end plus a 10-pixel gap. In that case it moves to start at that point, vertically centred. If the room up to right - 8 is smaller than the icon, the icon is scaled down to fit, clamped at zero. If the result is narrower than 10, the icon is skipped. The opacity save and restore stays as it was. For the time signature I keep the original x in timeSignatureX, because x has already moved past it by the time the text is drawn.

Edge cases I checked. A negative room must not flip the size, which is why the scale is clamped at zero. If the label is suppressed in a box under 100 wide, the text still has to end at the time signature. A wrapped, multi-line label reports its widest line as the right edge, which is the conservative choice. Reduced boxes skip the icon-placement step entirely because their icon size is emptied.

The tests have to pin both behaviours down. For overlap, I render the count-in box with a time signature and label at several widths. I diff images taken with and without the icon, and with and without the texts, and assert the two changed regions do not intersect. I also check that a short label in a wide box leaves the icon centred within a couple of pixels. For colour, I paint all four section boxes with labels, take the painted text pixels, and assert a contrast of at least 4.5:1 against each fill. The header declaration for TextColorOn comes with this change.